Undo and redo move the controls back and forth but leave the window title showing whatever preset was last loaded or saved, and they do not play the restored kick. Undoing past a Load Preset still shows that preset's name, and a name reached by saving is lost when undo or redo returns to those settings. Saving also ignores a control move still waiting to be settled. The preset dialog can also open in the wrong mode, because it reads the mode while it gets ready. Undo and redo should bring back the whole kick: its settings, its preset name and its sound.

Today the window keeps the last loaded or saved preset in two loose members, presetRecord_ and presetFile_, and writes the title straight from titleOf(file) in showPreset and savePreset. The undo history only knows the control positions. So when history_.undo() or redo() puts the positions back, nothing touches the file, the record or the title. The name on screen belongs to the latest load or save, not to the settings now shown. Drag-out also names its file from presetFile_, so it carries the same stale name.

I want the record and the file to travel together as one value, a PresetShown held in preset_. Then the history can follow that single object next to the positions, as the constructor sets up with history_.followPreset(preset_). Both places that built the preset from a record and a file, showPreset and savePreset, now assign preset_ = {record, file}. The struct that remembers the settings before browsing holds one preset field instead of a record and a file, and restoreBeforeBrowsing copies it back in one step. I could have taught the history about two separate members, but one value is simpler to compare, copy and restore, and the history test can check it with a single equality.

The title then has to come from preset_ wherever the preset changes. I am adding showPresetTitle, which shows "Noname.bdf" when the file is empty and titleOf(file) otherwise. That matches the text the constructor used to set, so a fresh window still reads the same. Undo and redo call showRestoredKick, which shows the title and plays the kick, since bringing back a kick should let you hear it. Play can fail, so it goes through reportingErrors, as it does in showPreset. Both actions first check canUndo or canRedo and return early, so pressing them with nothing left does not replay the sound.

Saving needs care. It must call controlSteps_->settlePending() first, so a move still pending ends up in the settled state the file describes. Otherwise the pending move would settle later as a separate step on top of the save. A save does not change the positions, so it should not make a new undo step either. Instead history_.renameSettled() changes the name attached to the settled state, so undo and redo coming back to it show the new name. The record goes into a local and only reaches preset_ after writePresetFile succeeds, so a failed write leaves the shown preset as it was.

The dialog order is a separate small fix. showForLoad and showForSave read presetMode_ while they get ready, so the mode has to be set before the call, not after it. I will leave a comment saying so. Elsewhere, the destructor deletes controlSteps_ before the history, because focus loss during teardown would otherwise settle into a history that no longer exists. The host also gains presetFile() for the dialog.

The history test should pin down several things. Positions and the followed preset return together on undo and redo. Loading the same positions under another name is still a step. A rename changes the settled state's name without adding a step, so a later settle with no change keeps the undo label. Undoing all the way back returns an empty PresetShown, which is what shows "Noname.bdf".